The replay script code can turn a key word from a script into a key code, but nothing can go the other way. Other code needs to print or write a key in the script's own spelling. It needs this for both ordinary character keys and GLUT special keys, and it needs a clear "no name" answer when the script format has none.

Right now charKeyCode and specialKeyCode map a script word to a code, using the CHAR_NAMES and SPECIAL_NAMES tables plus a direct path for plain characters. Probably anything that records or shows keys, such as a script writer or an error message, has to spell keys the same way the parser reads them. Without a reverse mapping, that code would need its own copy of the tables and could drift from the parser. So I am adding keyName(code, special). It searches the same two tables, so both directions share one source of truth. It also gets a declaration in the header so other files can call it.

For special keys it only searches SPECIAL_NAMES. For character keys, a code below 128 that isalnum accepts comes back as that single character. Anything else falls through to CHAR_NAMES. A miss returns "" rather than a made-up spelling. The check for code < 128 comes before isalnum, which keeps isalnum away from values of 128 and above. One thing still needs a look: whether the single-letter path matches what charKeyCode actually accepts, for example whether case is kept. Tests should round-trip every table entry through keyName and the matching parser. They should also cover letters and digits, and check that an unknown code returns "" for both special values.